Several source files have grown lines that run past the project's column limit. The long lines are mostly constructor initializer lists and long arithmetic expressions, and they make the code hard to read and review side by side. The affected code needs to be brought back within the limit, with no change in behaviour.

In ScrollButton, the constructor puts side_ and timer_ on the same initializer line as the Button base, and that line runs past the limit. The setTarget calls in mouseDown and mouseMove build one long expression from point.x minus pressX_, plus side_ times kPressBase, all multiplied by kPressFactor. ScrollStrip's constructor and its animator loop have the same problem, and so do several expressions in Knob. The cause is only layout. The logic itself is fine.

I am breaking these lines in the way the project's formatter would, probably clang-format with a column limit of about 110. Initializer lists get one member per line. Long expressions break after a binary operator, and continuation lines are aligned with the open parenthesis. I am not pulling the shared setTarget expression out into a helper, even though mouseDown and mouseMove compute the same thing. That would be a refactor, and this task is a whitespace-only change. Members keep their declaration order in the initializer lists, and no token changes. The check is that the code compiles the same way, the existing tests still pass, and running the formatter over these files makes no further changes.